The quillex-tool command line can tempo, autosync and straighten a song, but it cannot add or remove delays and warps; only the editor can. Users want `insert-delay`, `insert-warp`, `delete-delay` and `delete-warp` commands. Inserts should be refused for the same reasons and with the same messages as in the editor.

Today delaySpan and warpSpan take a RegionSelection. They derive a RowSpan from it through selectedRowSpan, returning kPauseNeedsSpanMessage when that yields nothing. Then, in the same body, they check the span. A delay is refused if it lies outside the beats or meets a delay, or meets a pause other than one directly after it. A warp's length is rounded to whole beats, one at least. It is refused if its start row is outside the beats, sits inside another stretch, or has a sub-beat at or after the start in its beat. The tool has a beat and length from its flags, not a selection. Faking a RegionSelection would be awkward, and copying the checks would let the editor and the tool drift apart.

So I split each function. The selection wrappers stay, and checkedDelaySpan and checkedWarpSpan take a RowSpan and hold all the checks. The span is now passed by value, so the warp rounding modifies a local copy. The four commands must be declared and listed in analysisCommands, which grows from 3 to 7. A tool test should check three things. A warp inserted then deleted leaves note times unchanged. A delay at beat 0 fails with kDelayRefusedMessage. A warp with no length is a usage error.